A COM port numbered 256 cannot be opened: the name "COM256" is rejected, because port numbers stop at 255. Windows numbers its ports COM1 to COM256, and USB adapters often get high numbers. Every valid Windows COM name should be accepted and open.

Today comPortNumber parses the digits after "COM" into an unsigned and rejects anything above 255, then returns it as a uint8_t. That cap comes from the type, not from Windows, which numbers up to 256. So COM256 parses to nothing and falls back to being treated as a device path. The whole chain carries uint8_t: SerialPort::openPort, resolvePortName on both platforms, FrameLink::open, and the casts in the command-line runJob and in MainWindow. Simply raising the bound would overflow the byte. So I widen the number to int everywhere and allow values up to 256. I keep 0 accepted as before. The Windows registry scan's "> 8" comparison works unchanged with int.

Callers then drop their uint8_t casts. In the GUI, a typed or listed COM name should open by its own number rather than by the combo index. A test should cover the exact edges. COM255 and COM256 parse, COM257 does not, and COM0 still parses. Bare "COM", "COM-1", lowercase, trailing-space and path forms are rejected. Opening port 256 against a pty peer should succeed.